Deleting through kxdbEntDel must fail with KXRT_ERROR for every structural record, not only a block's begin record. A block's other own record and a section's own record in ENTITIES are no entities either, and removing them would break the drawing's structure. The test should cover all of them.

The entity-list test checks kxdbEntDel on a name it gets from kxdbHandEnt(L"25"), a block's begin record, and expects KXRT_ERROR. Nothing covers the record at handle 26, which is probably the same block's closing record, or the record that opens a section. If the refusal keys only on one record type, the others could be deleted like ordinary entities. I need to confirm that the deletion path refuses every structural record by its kind, and fix it if it does not.

In the test I build the names from object ids rather than handle strings. I find 0x25 and 0x26 with db().findByHandle and take the first record of findSection("ENTITIES"). A section's own record probably has no handle that kxdbHandEnt could resolve. I turn each id into a kds_name with nameOf and loop over the three, expecting KXRT_ERROR for each. The neighbouring checks stay unchanged: the unknown-type shape at handle 24 still deletes with KXRT_NORM. That pins the boundary between "unknown entity, allowed" and "structural record, refused".